Deeply nested lists and block quotes in Markdown are written out at every level, however deep. Input such as "- - - - x" repeated makes two elements for every two bytes, so a few megabytes of it take gigabytes to lay out, and no screen can show that depth anyway. Output should stop nesting past a sensible depth. All text must be kept, in order, with each deeper item's text on its own line, and the result must stay well-formed.

Today `Renderer::Enter` and `Leave` open and close an element for every list, list item and quote the parser reports, so the output grows with nesting depth and each level costs layout work. I'll cap container nesting at 32 levels (`kMaxNesting`). UL, OL, LI and QUOTE are the blocks that stack this way. I'll keep a counter that `Enter` increments and `Leave` decrements for those types only. Past the cap, both return before their switch, so no tags are written. Because `Leave` compares before decrementing and `Enter` after incrementing, the opens and closes stay paired, and the XML stays balanced. `EndOpenSpans` still runs first in both, as it does now. Paragraphs and other blocks deep inside are still handled normally. Limiting depth inside the parser would be harder to control than this.

Without tags, the items past the cap would run together. So when an item past the cap opens, I mark a line break as pending, and `AddText` writes a "<br/>" before the next text. There are two edge cases. If the output already ends with "<li>", the first deep item's text would start with a pointless break, so I skip it there. Inside image alt text the break must not be written, so it waits until real text comes. The test should count the elements for dashes, for quotes and for indented items. It should also bound the body size, check that "<body>"-wrapped output parses, find every item's text in order, and count one "<br/>" per item past the depth.